Two problems in the raw measurement reader. First, readDataSlab refuses reads that would fit in memory. Its memory check counts the channel arrays of all channels as if they were held at the same time, but only one exists at once. On a machine with little free memory, valid multi-channel reads fail. Second, readPrepshots leaks whatever buffer the output view already held, because it puts the prep-shot array in its place without freeing the old one. Reads should be refused only when the memory actually held at once would not fit, and replaced buffers should be released. Tests also need a way to supply their own figure for available memory.

Today allocationAllowed is the only gate. It compares a byte count against kAllocFileFactor times fileSize() plus kAllocSlackBytes, and also against MallocProxy::getAvailMem() converted from kB. In readDataSlab it is called twice. The first call covers col * L * P * kSample * nCha, meaning the channel arrays for every channel. The second covers the output slab. The first call does two jobs at once. It bounds the total work of a read, which is reasonable because a corrupt header should not make us churn for hours. It also compares that total against free memory, which is wrong. Per the comment, the channel array is filled and transformed once per channel, so only one of them is alive at a time. A read of eight channels can therefore be refused for memory it never holds together.

I want to split the two meanings rather than loosen the existing check. A new workAllowed keeps only the file-size bound and prints "refusing to read", so the message tells a user which limit was hit. allocationAllowed stays the memory-aware check for things held together. In readDataSlab I compute channelBytes once and pass channelBytes * nCha to workAllowed. The second allocationAllowed call then covers the slab plus one channelBytes, because the output and a single channel array do coexist. Its message becomes "the k-space slab and one channel array". Dropping the memory check from the first call without adding channelBytes to the second would undercount what is really held.

To test this without depending on the machine, the available-memory figure has to be injectable. I'll add a public std::function<double()> availableMemoryKB. It is initialised in the constructor to a lambda calling MallocProxy::getAvailMem, and allocationAllowed calls it. An empty function is treated as 0, which the existing condition already reads as "unknown, skip the memory comparison", so clearing the function cannot crash. The header needs <functional>.

There are two cases to test. The existing test ChannelArraysOfAllChannelsAreBounded has to expect "refusing to read" now. A new test should read one partition of an eight-channel file. With the test's sizes, the output is 8 kB, each channel array is 8 kB, and all channel arrays together are 64 kB. Supplying 20 kB should be accepted and every value checked. Supplying 12 kB should be refused with "refusing to allocate" and leave m_data null. The test should also confirm the injected function was actually called.

readPrepshots currently creates the output view and assigns shots.m_data to it, overwriting any pointer it held. Before that I'll free out.m_data through MallocProxy::free_memory_default. The guards are that it must be non-null and must not already be the same pointer as shots.m_data, so we never free the fresh array. The early return when there are no prep shots happens before this point, so in that case out keeps its buffer unchanged. The header comment should say both things. A test can pre-allocate 8 MB into the view, read prep shots, free the result, and check with mallinfo2 that heap in use returns to near the starting point. A leak would also show up in the sanitizer build.

One thing still needs a look. Callers that alias out.m_data with memory they still own would now see that memory freed. I should check the call sites of readPrepshots before relying on this.